When the program gets a signal such as SIGINT or SIGTERM, the main loop keeps running and the service's speech keeps playing. Receiving a signal should silence the speech and make the loop return success. Otherwise the synthesizer can go on talking after the host has asked it to go away.

Right now `run_main_loop` exits in only two ways. It returns success once input has closed and speech has finished, or it returns the failure when a write fails. Nothing lets a signal handler end it. A handler can do little more than set an atomic flag, so I want the loop to accept an optional `const std::atomic<int>*` that defaults to nullptr. That way existing callers and tests are unaffected. Whoever sends the signal also has to notify the channels' wakeup, so the loop's `wait_for` returns promptly rather than sleeping out its timeout.

The check belongs just after `seen` is read from the wakeup generation and before anything is forwarded. If the flag is non-zero, the loop calls `state.silence()` and returns success. The signal-handling code elsewhere still needs a look, since it has to set the flag and notify the wakeup. A test should set the flag while speech is queued, poke the wakeup, and then assert two things: the loop returns success, and the fake backend was told to stop.